The user master and party master forms each carry their own copy of the first/previous/next/last record navigation, with the same clamping and empty-list handling. The navigation rules should live in one shared, testable place so that both forms behave alike and fixes apply to both.

Today frmUserMaster and frmPartymaster each have moveFirst, movePrevious, moveNext and moveLast. Previous falls back to first when position minus one is below zero. Next falls back to last when position plus one reaches the row count. On an empty list, first and last both set the position to -1 and clear the boxes. Only the first path shows the "beginning of File" message. The remove handlers end by calling moveNext or movePrevious. Since this logic is duplicated and tangled with widgets, it can't be tested without a form.

I'll put a pure function beside makeNamedButton. It takes a move kind, the count and a position pointer, and returns whether a row is shown or nothing was shown after a first-style or last-style move. Previous and Next turn into First and Last at the bounds before the empty check. So Next on an empty list reports the last-style result and shows no message, which matches the old chain. The forms switch on the result, keep their own message and clearing, and replace the four methods with a single move method. The header declaration also needs that change. Tests should cover empty counts for all four moves, clamping at both ends, and position -1 with Next, which the user remove path can produce.